A command profile can name any field position in a parameter's read or write spec, such as "+ABCD,p2000000000". A write puts one comma per position before its value, so a profile like that makes the engine build a command of gigabytes. Loading such a profile should fail cleanly, with an error that lists each offending spec and the line of its parameter, so the author can fix the file. The bound on a field position is 255. Specs of the form "+ABCD,pN" are the only ones judged here.

Today the field-checking code can find malformed command names in the simple, expert and wizard modes, but nothing limits the number after ",p" in a read or write spec. A large number goes straight into building a write, and that write pads one comma per position. I want a second check in the same place that walks the three modes the same way, skips any mode that is null, and visits every parameter. Some are page items of the parameter kind, and the rest sit inside a command item's parameters. For each parameter I look at the read spec and at each non-empty write spec split on ';'. A spec that crosses the bound is reported as "spec (строка N)", translated under the MainWindow context like the other profile messages.

Parsing needs care. I only judge a spec that has ",p" followed by a non-empty run of plain ASCII digits. Anything else is left alone, because other checks already judge those texts. I can't just call toInt. On a digit string too long for an int it fails and gives 0, and that would wrongly pass a giant position. So I first skip leading zeros, keeping at least one digit. If more than three significant digits remain, the spec is beyond the bound. Otherwise toInt is exact and I compare it with the bound constant of 255, kept in the header next to the declaration. Leading zeros never make a position count as larger than it is.

The caller still needs a look. The session test expects a profile with such a position to be refused on load, so the profile loader probably has to call this check and fail with the joined list. That test should pin down that p2000000000 is refused. I would also cover p255 and p0000255 being accepted, p256 being refused, a huge digit run well past int range being refused, and a bad spec inside a command's parameters being reported with its line.